The lab's design units use their own local helpers to reach records in an instance image: reading a signal's current value or its first logic element, finding a driver's buffer, scheduling zero-delay assignments and arming waits. The engine already offers accessors for the same jobs, so there are two parallel vocabularies for one thing, and they can drift apart. The units, starting with the register and flip-flop processes in this file, should read signals and drive values through the engine's shared accessors. Simulation behaviour must not change: same lines marked, same values driven, same waits armed.

Today the register units here call `bit_of` to read the first element of a single-bit signal such as `sig_clr`, `sig_r`, `sig_ce` or a data bit, and `value_of` to get a whole vector, as in `reg8_load` and the 16-bit load in `work_a_3901463219_3212880686_p_0`. Both come from the shared design helpers header. There `value_of` casts the signal record's `value` pointer, and `bit_of` takes element zero of it. That header also defines its own `at`, `signal`, `buffer_of`, `drive`, `drive_port`, `drive_elements` and `arm`, which all rebuild what the engine's image-access code provides.

The need is to have one definition of how an image is read and written. I plan to drop the local copies from the helpers header, include `engine/image_access.h`, and bring in `qni::at`, `signal_at`, `value_at`, `logic_at`, `buffer_of`, `drive`, `drive_port`, `drive_elements` and `arm` with using-declarations. One option is to keep `bit_of` and `value_of` as thin aliases so no unit needs editing. I'd rather not. Aliases keep the second vocabulary alive, and new code would go on picking either name. Renaming the calls in the units is mechanical and leaves one spelling. The helpers that are really local stay where they are: `drive_bit`, `drive_port_bit`, `disarm`, `copy_bit` and `clock_rose`. `clock_rose` now tests `qni_signal_has_event(signal_at(...))` and `logic_at(...) == QNI_1`.

The risk is a change in meaning. I need to confirm that `logic_at` reads element zero of the current value afresh at each call, as `bit_of` did. The old comment stressed that the value changes between calls, so nothing may be cached. I also need to confirm that `value_at` returns the same `const uint8_t*` into the live value and not a copy. For the same reason, `qni::drive` has to keep calling `qni_driver_first_trans_fast`, `drive_port` has to keep using the `_port` variant, and `drive_elements` has to keep using the delta variant with zero delay. If any of these differs, the clear, load and copy paths change behaviour quietly. The control flow in this file, the `mark` line numbers, `clear4`/`load4` and the `arm` calls stay as they are.

Beyond this file, every unit that uses the old names must be renamed in the same sweep, or the build breaks once the header stops defining them. That includes the counter and pulse-synchroniser units (`capture_count`, the `work_a_3341522975_*` processes) and the digit-join and port-copy units. I also have to check that the using-declarations do not clash with anything else named `at` or `drive` in `nelto::design`, and that nothing still calls the old `signal` helper.

For testing, running the existing simulations of these units before and after should give identical waveforms. A focused test should pin down a few things. An asynchronous clear on `sig_clr` = '1' zeroes all four outputs. A rising `sig_c` with `sig_ce` = '1' copies the four data bits. A 16-bit synchronous reset drives all zeros. A buffered DFF's internal driver follows `d` at a clock edge, and its output driver copies the internal signal without waiting for another edge.